When an upload is killed partway, whether by a crash, a forced quit or a power cut, the temporary folder it built the site into and its lock are left in the system temp folder for good. Each such folder holds a whole built site, so they pile up and waste disk space. The next upload should clean up what killed uploads left behind. It must not touch an upload that another running session is still doing, its own staging folder, or other temp files that merely share the app's name prefix.

As I understand the upload path, the session asks the site builder to write the built site into a staging folder under the temp folder, then sends that folder's files to the server. It probably removes the folder when it finishes normally. Nothing runs that cleanup if the process dies, so every killed run leaves a full copy of the site behind. No later run knows those folders are orphans, so nothing ever removes them.

The hard part is telling an orphan from a folder that is still in use. Two sessions can upload at the same time, so "any Tallyhouse-upload-* folder that isn't mine" is the wrong test. I want each staging folder to have a sibling lock file with the same name plus ".lock", held through a QLockFile for the whole upload. A folder counts as stale only when its lock can be taken, meaning the owning process is gone. QLockFile already records the owner's pid and checks whether that process is alive. That is sturdier than judging by age, because a slow upload can run a long time. I'll put this in a small UploadStaging unit with a clearStale(folder) that returns how many it removed. The staging base comes from AppPaths::temporaryFolder(), so the test and the session agree on where to look.

Ordering matters. The clearing should run when an upload starts, before the builder is called. The session's own lock must already be held at that point so a concurrent clear can't delete the folder it is filling. Only names matching the upload prefix should be touched. A Tallyhouse-site-* folder belongs to something else and has to survive. After removing a stale folder, its lock file goes too, and the session's own folder and lock should be gone once the upload ends.

Edge cases need care. A lock file with a dead pid must be recognised as stale even though it is fresh on disk. A lock held by a live process must be left alone however its stale time is configured. Folders with real content have to be deleted recursively. A folder whose lock is missing or unreadable is something I still need to decide on. Deleting only when a lock exists and is provably stale is the cautious choice.

The test needs a realistic dead lock. I'll let a real QLockFile write a sample so the format is Qt's own, then replace the pid line with the id of a /bin/true child that has already exited. Two killed uploads get that treatment, each with a sizeable index.htm. A third lock is held live in the test process with setStaleLockTime(0), alongside its folder, and an unrelated Tallyhouse-site-other folder is added.

Inside the builder callback the test calls clearStale on the temp folder and expects 0. That pins both that the killed folders were cleared before building and that the running run's own folder survives a concurrent clear. The test also checks that the staging folder lives directly in the temp folder and that the page reaches the server intact. Afterwards exactly the other site folder and the live upload's folder and lock remain, and the test removes those leftovers itself.